Adding a symbol can silently overwrite an existing data file that sits under the next free file number but that no MASTER record names, for example one left behind after a repair. Such files may hold real quotes. Adding should refuse and leave the portfolio untouched.

Right now AddSymbol picks a file number and writes the master record. It then calls store::CreateQuoteFiles for that number with the standard fields. If creation fails, it removes the record again and returns notAdded. Nothing checks whether a data or DOP file under that number is already on disk. The number is chosen from the master records, and a repair drops duplicate records without dropping their files. So a lost symbol's quotes can still occupy the number that looks free, and creating the quote files there would write over them.

Before creating anything, I'll look up both DataFileName and DopFileName with platform::FindEntry. If either exists, I remove the just-added record, show the full path in a message telling the user to move the file, and return kSymbolNotAdded. I'll pull the record removal into a shared lambda so the failure path and this new path both use it. I'd rather refuse than skip ahead to another number, because the user should notice the orphaned file. The test should plant an F4.DAT for the next number and check that adding NEW returns kSymbolNotAdded and leaves the directory byte-for-byte unchanged.